In LinuxInstanceLock::openLocked, the O_CREAT fallback open sits on one over-long line after its `if`. It breaks the project's line-length and wrapping style and is harder to read. Wrap it onto its own indented line, with no change in behavior.

openLocked tries a plain read-only open with O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it tries to create the file exclusively with the given mode. If that creation fails with EEXIST, it retries the plain open. A remaining failure sets problem_ with the path and errnoText(). The logic is fine. The only trouble is that the ENOENT branch crams the condition and the long open call onto one line, far past the width the surrounding code keeps to. I'll move the statement onto an indented line under the `if`. I'm not adding braces, because the neighbouring single-statement ifs don't use them.

I'm leaving the EEXIST line as it is, since it is shorter. The flags, the mode argument and the order of the errno checks stay exactly the same. This is whitespace only, so no new test is needed. Any existing lock tests should pass unchanged, and a formatter check should accept the result.